The conversion of the view's background colour into the engine's fill colour is duplicated: the main page render and the thumbnail render each do it with their own copy of the same bit-shuffling expression. If the colour format or that conversion changes, both copies have to be found and kept identical. Otherwise the page and its thumbnails can come out in different background colours. I want a single shared conversion that both paths use.

Today Render and ThumbnailFor each read g_view.background as a uint32_t. Each then builds an FPDF_DWORD by OR-ing 0xFF000000 with the low byte shifted up 16, the middle byte kept at bit 8, and the third byte shifted down 16. In other words, each swaps the first and third bytes and forces full alpha. The copies are character-for-character the same, so the duplication is the whole problem. The thumbnail code already calls into view-level state (g_view, g_engine), so a function placed next to StrokePixels and declared in the shared header is the natural home. The declaration comment can say the result is 0xAARRGGBB.

I'll move the expression verbatim into a function that takes no arguments and reads g_view.background. That way both call sites produce exactly the values they do today, and the byte order and alpha behaviour are left as they are. Because it reads global state at call time, the thumbnail's value stays tied to the current background setting, as it is now. A test should pin the mapping down: a background of 0x00112233 should yield 0xFF332211, and any value should come back with alpha 0xFF.